Today `--set VAR=VALUE` on the drawing tool takes only a bare number in the host's own unit. Users also have no way to see which units a variable can be set in. The wanted outcome has several parts. A value should be able to carry one of the variable's own units, for example `altitude=500m`. `--list-vars` should show, for each variable, the units it can be set in. The help should say that `--fail` keys must be ones a loaded module lists.

The tool's `--list-vars` prints the token, name, label and unit for each entry of `host::KnownVariables()`. Its help says that `--set` is a token or name plus a value, and that `--fail` takes any key from 1 to 1000. The scenario side is gaining unit-aware `set` parsing. A unit can be written onto the number ("500m") or given as its own word, and `BadUnit` checks it against the variable with `ToRaw`. The `--fail` keys are also now refused unless a loaded module lists them. The drawing tool shares those paths, so its help text is now out of date, and users cannot find out which unit words are accepted.

I will extend each `--list-vars` line with "set in" followed by `host::UnitsOf(v, 0)`, the same form the other tool uses. It has to stay inside the 256-byte snprintf buffer, which probably still needs a check for the longest unit list. I will reword the `--set` and `--fail` help to match the other tool. A test should pin down that the listing line includes the units, and that `altitude=500m` is accepted.